The main window carries too much bookkeeping for the kept game, the one saved at close that can be continued after a restart. Building its menu items, loading it at start-up, keeping it at close, and noting when a game of this run replaces it all live as private helpers and loose state inside the window. The player-facing behaviour must stay exactly the same. That means "Continue last game" on Ctrl+R, enabled only when a kept game exists, and "Replay", both disabled at first. The work should move into one place of its own so the window stays readable and the logic can be tested apart from the window.

Today MainWindow builds the kept-game menu items through buildKeptGameItems. It also owns a KeptGameStore, a std::optional<KeptGame> kept_ and a keptGameGone_ flag. It runs loadKeptGame at start-up and keepGameAtClose in closeEvent, and it passes keptGameGone as the scene's callback. All of that is window state that really belongs to one concept. I'll move it into a KeptGameKeeper owned by the window. The keeper is built from store_.file() and the continue action, so it can enable and disable that action itself. Form_Load then calls keeper_->load(game_, *scene_), closeEvent calls keeper_->keepAtClose(game_), and the scene's callback becomes keeper_->gone().

I still keep creating the two actions in buildMenus, inline, with the same object names "fortsetzen" and "wiederholung", the same texts, and the same Ctrl+R shortcut. That way the menu layout and the names anything else may look up stay as they are, and the actions exist before WindowScene takes replayAction_. Both start disabled. The triggers connect alongside the others. fortsetzen_Click continues only when a game exists and keeper_->kept() holds one. wiederholung_Click just calls game_->replay() when a game exists. The keeper must be made in buildMenus, before the scene is built and before Form_Load uses it, because the scene's callback dereferences it. I need to check the ordering in the constructor: the scene is built right after buildMenus.

Edge cases are a Continue trigger with no kept game, or after the game is gone, which should do nothing, and a close with no running game. The header swaps KeptGameStore for KeptGameKeeper and drops the four helpers. Tests should pin down that Continue stays disabled with no saved game and becomes enabled after one is loaded. They should also check that a game kept at close can be continued after a restart, and that gone() disables Continue.